The source formatting across the project is inconsistent. Some constructor initializer lists put each member on its own leading-comma line. Some long calls run past the column limit. Binary operators and assignments break before the operator in some places and after it in others. Includes are not always sorted. The code should follow one style consistently, so that diffs stay small and readable and an automatic formatter leaves the tree unchanged.

In this file the `frmReport` constructor uses a leading-comma initializer list with `QDialog(parent)` and `m_txtReport` on separate lines. It is short enough to sit on one line after the colon. The `RunConsoleCommand` call in `ShowMetadataViewer` and the `Prompts().Message` warning call are both wider than the column limit the rest of the tree is being brought to. I will wrap them the way the formatter would. The assignment to `result` breaks after the equals sign, and the warning call moves its icon argument onto a continuation line aligned under the opening parenthesis. Behaviour does not change: the same exiftool arguments (-a, -G1, -s, the absolute native path), the same message text, and the same early return of nullptr.

The same rules apply elsewhere. Operators end lines rather than begin them, initializer lists are collapsed where they fit, and includes are kept in sorted order. So helper code, controllers and tests all get touched together. No test needs to change for behaviour. The real check is that the existing suite still passes and that running the formatter leaves the tree unchanged.